The GNOME shell facts test only checks the primary monitor's origin on a horizontal offset. Both monitor frames start at y = 0, so a mistake in the vertical part of the origin would go unnoticed. Nothing checks that placements computed in primary-relative coordinates go back to the shell in its global coordinates, with the right resize and unmaximize flags, or that unknown windows are dropped. The coverage should also show that a report with no monitors has a zero origin, and that the origin follows whichever monitor ends up primary. Misplaced windows on stacked or offset multi-monitor setups are what this protects against.

Today the fixture puts the primary monitor to the right at x = 1280, with both monitor frames starting at y = 0. The test asserts that screensOf shifts everything by that origin and that factsOf maps window 3 into primary-relative space. Because the y component of the origin is zero, subtracting it or forgetting it gives identical results. I want the fixture to force a vertical offset, so I drop the primary monitor to y = 56 and its work area to y = 88. Then the origin is (1280, 56), the primary's relative work area still comes out as (0, 32, 1920, 1048), and the left monitor lands at (-1280, -56). Window 3 now maps to (120, 44) instead of (120, 100), which pins the y subtraction.

The other half of the round trip is untested. Layout results come back as Placement values in primary-relative coordinates, and movesFor turns them into the JSON the shell extension consumes. I add the origin back: x + 1280 and y + 56, so {10, 20} becomes (1290, 76) and {1, 2} becomes (1281, 58). I also check the flags. Window 7 is maximized, so its move has to carry unmaximize, or the shell would ignore the new frame. Window 3 comes out with resize false while 7 and 6 get resize true. That probably follows from what the fixture says about window 3, which I need to check against its entry rather than assume. Window 9 does not exist in the facts, so its placement must be dropped silently rather than sent as a move for a window the shell cannot find. Window 6 sits on all workspaces (workspace -1) and still gets a move. I compare the exact serialized string, keys sorted, so the output stays stable for the extension to parse.

I fold the move check into the existing test and rename it to say it also moves back, rather than writing a second fixture. The same parsed facts exercise both directions, so a forward/backward mismatch in the origin shows up in one place. While there I also assert that window 3's minimized flag reads false, so the tuple covers a field the shell reports.

For the edge cases, the malformed-window loop parses documents whose monitor list is empty. I extend its assertion to require that the origin is then the zero point, since with no monitor there is nothing to offset by, and a garbage origin there would skew every move. In the "odd numbers" document the primary index 2e89 falls back to 0. I give that report a single monitor at (5, 7) and check that the origin's y is 7. That proves the origin follows the primary after the fallback, not the raw out-of-range index, and again exercises y rather than only x.

The fixture comment changes too, so it describes the primary as on the right and lower with the seam at (1280, 56). I also tighten the doc lambda's parameter name so its body fits on one line. That is cosmetic only.

Alongside this, the KWin report test collapses its separate pid and minimum checks into one tuple comparison. The KWin script output test builds the expected calls with the newline placed before each "Changed" line and a final newline appended. Both are small tidy-ups in the same spirit and do not change what they assert.